Streamed responses, such as capture downloads, currently have no limit on how many can run at once. Each one holds files open and reads them on the service's single thread. A handful of concurrent downloads therefore slows every other client and keeps the effect from replacing its capture files. I want a bound on simultaneous streams that all responses share. A handler asking to stream beyond that bound should be told no. A slot should come back as soon as its stream ends for any reason, including when the response is dropped before the stream finishes.

Today OutgoingResponse::SendStream simply keeps whatever stream it is given and returns nothing. Write makes pieces of it as the socket accepts them and resets the stream when it reports Done or Failed. Nothing counts how many responses are streaming. Every download that arrives therefore opens its files and competes with everything else on the one thread. The handler also has no way to learn that it should answer with something cheaper instead.

My plan is a small shared counter, StreamSlots, with a capacity. Take returns false when the counter is full, and Give releases a slot. OutgoingResponse gets an optional pointer to one of these in its constructor, defaulting to null, so existing callers and tests keep unlimited behaviour. I considered having the connection loop enforce the cap. The response, though, is the object that knows exactly when a stream starts and stops, and SendStream is the point where a handler can be refused. So SendStream now returns bool. It refuses when a stream is already kept or when no slot can be taken, and in that case keeps nothing. The override signature changes with it, so the HttpConnection interface and its other implementers still need a look.

The risk is leaking slots. Every path that drops the stream has to go through one EndStream helper, which resets the stream and gives the slot back only if a stream was actually held. That covers a stream reporting Done, a stream failing or throwing, a send that returns negative, and the destructor. The destructor case matters most, because a connection can be torn down mid-stream. Once the class has a destructor, I also delete copying so that a copied response cannot give the same slot back twice.

Alongside this, Write takes a time point so the progress tracker can record sends and refusals against a clock rather than being told separately how long it waited. The old Waited call goes away. Write also releases the request bytes on its first call, since the handler has run by then. Every existing test call to Write therefore needs a time argument. I'll use a fixed default time_point, t0, because these tests don't care about rate limits.

Edge cases to think through. A Done stream still lets its last appended bytes go out after the slot is returned, and that's fine because the files are what cost resources. Calling SendStream twice on the same response must not take a second slot; the check on stream_ comes before Take for exactly that reason. Give is only called while a stream is held, so in_use cannot underflow.

The test should use capacity one. The first response gets its stream and the second is refused. Writing the first to completion brings in_use back to zero. The second can then take the slot, and dropping it before its stream ends brings in_use back to zero again. That exercises both the normal end and the destructor path.